When a download is refused for exceeding the size limit, the error message prints the byte count as a bare number, such as "1000 байт". Large limits are hard to read. The count should be grouped by thousands with a non-breaking space, as elsewhere in the app.

Today `sizeText` in the HTTP download code builds the text with `QStringLiteral(u"%1 байт").arg(bytes)`. QString's arg with an integer applies no digit grouping, so a 1000-byte limit becomes "1000" and a multi-megabyte default limit becomes an unbroken run of digits. The project already has a `countText` helper in store/CountText.h. Judging by the expected test text, it groups digits with U+00A0. I'll use it instead of formatting with QLocale locally, so size messages match every other count the app prints. The helper still needs a check that it accepts a qint64 without narrowing. The unit word is appended after it with an ordinary space.

The "too large" case in the download-failure test, with a limit of 1000, then has to expect "1\u00A0000 байт". That pins both the grouping and the exact non-breaking character, so a regular space would fail the test. Other tests that quote byte sizes may also need updating, and they still need a look.